Several overlay and preview commands in the main menu do nothing when chosen. "Overlay...", "View Overlay" (F4) and "Paint Overlay" (Shift+F9) have no action, so there is no way to pick a second picture, show it over the working image, move it into place and paint it on. The same holds for "preview tiled" (F2) and "preview transparent" (Ctrl+F2), which should show how the working image looks when tiled or drawn with transparency. These menu items and their shortcuts should perform their commands. Loading a picture as an overlay should also work in a way users can rely on.

The main menu is built from the kMainMenu table. Each TMenuEntry holds a nesting level, object name, caption, shortcut, a pointer to a member function on the form, flags and one more field. Overlay1, PaintOverlay1, ViewOverlay1, previewtiled1 and previewtransparent1 all have nullptr in the handler slot, so their items and shortcuts trigger nothing. Around them, the form only has a plain QLabel for Image2, hidden from the start. There is also an Overlay2 action on the file list's context menu, created disabled in BuildLayout. No overlay code exists behind any of this yet.

The table already connects commands to the form through member pointers such as &F::Open1Click. The simplest fix is to follow that pattern: add Overlay1Click, ViewOverlay1Click, PaintOverlay1Click, previewtiled1Click and previewtransparent1Click to TVistrelF and put them in the table's handler slots. I could instead look up the actions by name after the menu is built and connect them by hand, but that would split the wiring across two places for no gain. The real work goes into the form and the controller. The controller gets LoadOverlay, PaintOverlay, GlueOverlay, PreviewTiled and PreviewTransparent. Image2 becomes a TOverlayView, which can presumably be dragged. The overlay setup, including the Overlay2 context action, moves out of BuildLayout into a BuildOverlay step. The picture box also has to call FitSurface on Move as well as Resize, so an overlay dragged past the picture stays reachable. Glue1Click and Overlay2Click are declared too. Whether a Glue menu entry exists and needs wiring still needs a look elsewhere in the table.

There are some edge cases to handle. ViewOverlay1 is mfCheckable, so its checked state must match whether the overlay is actually visible, including after a new overlay is loaded and shown. The overlay's transparent colour comes from its bottom-left pixel, not from the file's own transparency. A failed load must leave the current overlay untouched. Paint draws at the overlay's top-left in image coordinates with no undo copy. Glue takes an undo copy first and widens the image where the overlay hangs past its right or bottom edge.

Tests should confirm that each of these table entries resolves to a non-null handler. For loading, they should check that a bad file keeps the previous overlay and that the bottom-left colour becomes transparent. Painting at an offset should change only the opaque overlay pixels. Glue should grow the image exactly to the overlay's far edges. The previews should write their image and page into the program folder.